The benchmark checks that guard our figures are looser than they claim. The filter benchmark only confirms that the table, the hand-written loop and SQLite keep the same set of records. It does not check that they keep them in stored order. The tree-mode benchmarks check little more than that each record comes after its parent. The 100,000-record one only looks at the first key of the baseline sort. A wrong order could therefore pass unnoticed.

What is wanted: filter results must match in stored order. Tree-mode opens must be the exact walk of a model tree built from the baseline. A failed check should be reported as a failure, not as a skip.

Today BM_Filter collects the rows the filtered table shows, the rows the loop keeps, and the rowids SQLite returns. It compares them with SameSet, which sorts both sides first, so any reordering is accepted. The SQLite query also has no ORDER BY, so its rows have no defined order to compare against. I want the filter checked in stored order. That means appending ORDER BY rowid to the query and comparing the vectors with ==. The message should then also say "or another order".

The tree checks are weaker still. IsTreeOrder confirms several things: every key 0 .. n-1 shows once, each row comes after its parent, and consecutive children of one parent are not out of order by Less. With the Unsorted lambda, Less always returns false, so sibling order is never checked. It also never checks that a row sits inside its parent's subtree rather than merely somewhere after it. BM_TreeModeOpen100k adds to it only a check that the std::sort baseline puts key 0 first. That checks the baseline and says nothing about the tree.

My plan is to stop deciding correctness inside TimeTreeOpen. Instead it hands back the shown rows as places in the store's records list (RowsOfView), and each benchmark compares them against a model. The shared helper IsModelTreeWalk builds the children lists from a baseline order and a parent function. It then requires Shown to be the depth-first walk, allowing siblings with equal keys (SameKey) to swap, each with its subtree. For the unsorted case the model has siblings in stored order. Each row's parent is found through the baseline's sort by the key: the row at ByKey[k] is the record with key k. Parent keys are read once with ParentKeys; a Null parent, or a key out of range, means a root. IsStoredOrderTreeWalk wraps that, using identity as SameKey, since rows are distinct. I could compute parents from a direct key-to-row map instead. Going through the baseline's sort, though, ties the check to the figure it is compared against and catches a broken baseline too.

For the sorted 1M case the flat view's sort by NAME gives the sibling order. Parents come from a row-of-key map built once from s.Rows(): keys are 0 .. n-1 in column 0, and the parent key is in column 3. Names can repeat and the sort may keep ties as it likes, so SameKey compares the NAME strings of the two rows. For the unsorted 1M case the flat sort is by ID, so it serves as ByKey directly. The old CompareStringLocale lambda goes away. Equality of the stored strings is the only thing needed to define ties; the order itself comes from the flat view.

Edge cases to handle: a shown row missing from the store maps to -1, which IsModelTreeWalk rejects as out of range. A size mismatch between ByKey and the parent keys also fails. The model treats a parent key out of range as a root, so a store with orphans is still judged consistently.

Elsewhere, every state.SkipWithError on a failed check becomes CheckFailed, so failures are reported as failures rather than skips. The header comment must say what each check now pins down. SameSet is probably unused after this, and other benchmark files should drop it too. The sibling bench files get the same ORDER BY rowid and CheckFailed treatment. To test the checker, feed IsModelTreeWalk a hand-made tree. It should accept the correct walk and a swap of tied siblings. It should reject a swap of untied siblings, a child moved outside its parent's subtree, a duplicated row, and a short Shown.